The demo service used in tests can only swap a path's answer for a bare status page. It cannot make a path redirect somewhere else. Without that, there is no way to test how the client handles its own first load being redirected to another site, such as a sign-in at another origin. Tests need to script a redirect with a chosen status and Location for a path, and to clear it again afterwards.

Today `Shared` keeps a map from path to an int status. `record` hands back that int, and the server answers with `status_reply(*override)`. So a scripted override can only change the status code. It never sends a Location header, which means a 302 there redirects nowhere. I want the main-frame test to cover the service redirecting the program's own dashboard load to an outside address. For that, the override has to carry a location as well.

I could keep a second map for locations, but then one path could have two entries that disagree. Instead I'll make the map value a small struct holding a status and an optional location. A shared reply builder adds Location only when the location is non-empty. `set_status_override` then stores the struct with no location, so its behaviour doesn't change. A new `set_redirect_override` is declared in the header, and `clear_overrides` still empties the whole map. The service test should check that the dashboard answers 302 with the exact Location, and that after clearing it answers 200 again.